When the data folder sits on a disk that is full, startup fails to lock it, and the user gets no clear reason. The message should name the folder and say that its disk is full ("所在的磁盘已满"), in the same way an unwritable folder is already named. Then the user knows to free space instead of guessing.

Today Startup::lockDataFolder refuses a folder it cannot write and reports one message that names the native path with "不能写入". A full disk is a different cause, but the user is probably told either nothing specific or the same wording, which sends them to check permissions. I want the startup check to tell these two cases apart. If the error comes from the disk having no space left, the message should read as the native path followed by " 所在的磁盘已满". It should still come as exactly one message, and the lock should still fail. Where the check gets the error reason, and whether the lock-file error tells a full disk apart, still needs a look in the startup code.

To test this for real, I need a folder on a file system that is actually full. I will use a test helper, FullFolder, from the shared support/DiskFull.h header, whose DiskFull the import tests use for their disk-full case. Mounting such a file system is not possible everywhere, so the test skips when the helper is inactive rather than failing. It must pin down that lockDataFolder returns false, that exactly one message is recorded, and the exact wording with the native path. It should print the actual text on failure.